The side bar draws its "NELQ" title and its "Tribes 2 game casting" caption straight onto the background picture with fixed rectangles. When the bar is narrow, the caption can't wrap, so it runs off the left and right edges and gets clipped. The title and caption should stay centred and light over the picture. In a narrow bar they should wrap onto more lines rather than be cut off, so the branding stays readable however wide the bar is laid out.

Today paintEvent fills the background and the dark ridge path, then paints the text itself. The title is bold at a pixel size of width()/4, centred in a rect that starts at height()/8 and is height()/4 tall. The caption is 13 px, centred in a 24-pixel-high strip at height()*3/8. QPainter::drawText with only Qt::AlignCenter does no word wrapping, so a caption wider than the bar overflows both sides and is clipped. Adding Qt::TextWordWrap would still leave the caption in its fixed 24-pixel strip, so a second line would be cut off too.

I'll move both texts into real QLabels in the constructor's QVBoxLayout, ahead of the stretch that already pushes AddLink's entries down. A private Caption helper builds each one: plain text, centred, word-wrapped, with its pixel size and boldness, and a light WindowText palette colour (235, 235, 245) so it reads over the dark art. To keep the old placement, I add spacing of height/8 less the top content margin before the title and give the title a minimum height of height/4. These values use the constructor's width and height arguments rather than the live size, so the title font no longer rescales on resize. That is probably fine for a fixed-width bar, but worth a check. The painted text then comes out of paintEvent, which keeps only the picture.

The other pages make a similar move, swapping Text for a wrapping Paragraph. A test should pin down three things: the bar contains two labels with these strings, both wrap words, and a narrow bar gives the caption a height-for-width taller than one line rather than clipping it.